HTML/XML extraction slows down badly on documents that switch fonts often. Every font change makes the code re-read the font descriptor to work out bold and italic, and that alone takes about as long as the rest of the extraction. Each font should only cost that work once.

Today fontIndexFor in HtmlPageBuffer has one shortcut. It returns lastFontIndex when size, color and name all match the previous call. Whenever any of those differ, it calls TraitsFromDescriptor(*font, xref), which reads the descriptor through the xref. Text that alternates between a few fonts therefore re-reads the same descriptors over and over. Bold and italic depend only on the font object, not on size or color. I plan to remember the traits per font object, keyed by the object's num and gen pair, in a std::map member of the class, which means including <map> in the header. The last-font shortcut and the fonts.add call stay as they are.

Fonts with no ID, or with a negative num, cannot be keyed, and those still compute traits directly every time. A null font still gets default traits. Keying by name instead would be wrong, because distinct objects can share a name. A test should check that bold and italic in the output are unchanged, including when two fonts alternate.